When "config.ini" holds a number or yes/no option that does not read as one, such as "abc" for a count or "yes please" for a switch, the program quietly uses the default. The next save, which happens at exit, then writes that default over the user's text. The user is never told and the hand edit is lost. The run should still go on with the default, but the program should say which key in which section holds what, both in the log and for the Options window. A save should keep the file's text until the user changes that option. "true" and "false" in any case should count as yes and no.

Today loadOptions reads a Bool row through readIniBool and an Int row through readIniInt, both falling back to the row's default when the stored text does not parse. Nothing records that the fallback happened. saveOptions then writes getBool as "1"/"0" and getInt through std::to_string, so the default replaces whatever the user typed. The cause is that the load throws away the one fact that matters, namely that the key was present but unreadable.

I keep that fact beside the options rather than in them. Putting the raw text into options_ would break every getInt and getBool on it. Refusing to save would block every other change. So I add a map unreadValues_ from option name to the file's text, guarded by lock_ like options_, with unreadValue and keepUnreadValue as accessors. setString erases the entry, because a value that is set is the option's own now. I expect setBool and setInt to go through setString, but that still needs a look. In saveOptions the Bool and Int cases merge: an unread text is written back verbatim, otherwise the typed value is written as before. Order matters in the load. setBool or setInt with the default runs first, and only then does noteUnread keep the text, or the erase in setString would wipe the mark at once. For the Int case I set the default and break before the "ranges" clamp, since the default needs no clamping.

The Bool path needs its own parser, parseIniBool. It accepts any whole number, with 0 as no, and also "true" and "false" in any case, so "False" reads as no instead of being flagged. Anything else yields nullopt. I only treat a value as unread when ini.hasKey is true. A missing key stays a plain default with nothing said.

noteUnread builds one sentence per value. The sentence names the file, the value, the key and section, what the value fails to be ("not a whole number", or "neither yes (1) nor no (0)"), and the default in the form the file uses. The value goes through quotedValue from the utilities, which cuts a long value short so a 5000-character line does not flood the message. Each sentence is appended to unreadNotice_ for the window and also sent to the maintain log through ACE_ERROR. The log step is skipped when loadOptions is called with quiet. The quiet case exists because the Options dialog builds a second LCOptions and reads the same file again. It should not log a second time, so it calls loadOptions(true). After copying each key into the live options with setString, which clears the mark, it copies any unread mark back with keepUnreadValue. That way the dialog's own load does not make the exit save drop the text. The dialog's existing fault messages for JID and server names can use quotedValue too, for consistent quoting. The load also clears unreadNotice_ and unreadValues_ at its start, so a reload never reports stale values.

unreadNotice_ is touched only on the GUI thread, like unread_, so it goes without the lock. unreadValues_ can be read from elsewhere through the options object, so it takes lock_.

The test writes a file with a bad count, a bad switch, an overlong port, a "False" switch and good values. It should check several things. The defaults are in effect, and "False" reads as no. unreadValue returns exactly the stored texts for the bad keys and nullopt for the good ones. Each sentence appears in the notice and exactly once in stderr, and the long value is cut to 80 characters plus an ellipsis. A quiet second load prints nothing yet still knows the texts. A save keeps the stored texts while writing a changed width, and setting an option replaces its kept text.